When the command-line tool cannot open its link because the chosen port's device is absent, it gives no clear message saying which device is missing. The user should see that device named on standard error, in the same terms the port map and --port use, so the failure can be understood and fixed.

Today a LinkAssembly holds only the driver, the trace file and the optional trace sink. When explainFailedLink runs, it knows the settings and the link but not what the port is as the user named it. It can recognise the virtual logger case and print its one-line "kaldo NAME: the virtual logger answers ..." note. It cannot name a real device that is not present. The port choice code in program/port_choice.h already describes ports, and the desktop is about to use programPorts and describePort for its settings dialog. So I'll keep a program::PortDevice in LinkAssembly, set when the link is assembled, rather than trying to work the device back out from the driver.

With that in place, explainFailedLink can name the absent device on standard error, probably through describePort so the wording matches the port map. The assembly code that fills LinkAssembly has to set the new field. A test should check that a missing device prints its name on standard error, and that the virtual-logger mismatch message stays as it is.